Today, `program --help` prints only the banner, a usage line and each program's terse usage text. There is no option reference, no list of the environment variables the program reads, and no pointer to its manual or documentation. Users should get a proper reference from `--help`, printed to standard output with exit status 0. Each program should supply its own option list.

Right now basic_command_line handles a lone "--help" itself. It prints the banner and the "Usage: %s run_name [-option value]*" line with printf. It then calls usage_to_stdout, which dups stderr, points fd 2 at stdout, runs the usage function, and restores fd 2. Finally it exits with 0. That path has no way to know which options or environment variables a given program cares about, so a richer reference cannot be built here.

I am moving help into a shared answer_help. It takes an optional per-program description, and basic_command_line calls it with nullptr, so programs without their own reference still get the banner, usage line and usage text. Programs like fitseq, lensplit, fnfpbal and hssptpl call answer_help with their own table before basic_command_line. That way they answer first and exit.

The fd-swapping helper probably moves into the shared code, so its local copy goes. Other callers of basic_command_line need a look to see whether any expect different output.

Tests should check three things:
- "prog --help" alone prints to stdout and exits 0.
- "--help" alongside other arguments falls through as before.
- "-h" behaves the same as it does now.